The Windows path test for the host editor tool plays only a short script, with "run 24000" after two note-ons. Lengthen the playback so the recorded MIDI and state come from a longer run, keeping the test meaningful against how the tool behaves now.

The test EveryPathTakesBackslashesAndADriveLetter writes a script that starts playback, sets position 0, schedules note-ons for 60 and 64 at velocity 100, and runs 24000 (probably samples or ticks; I'd confirm which). It passes that script to RunTool with paths under the temp folder for --state-out and --mid. It then checks that the plain run exits with status 0, and probably compares that run's outputs with runs that use backslash and drive-letter paths. I want the run to last long enough that the tool produces a non-trivial recording. 24000 is probably too short now, perhaps because of a change to timing or to how the tool flushes elsewhere, but I still need to check that.

The smallest fix is to double the run to 48000 in the shared script. The same string goes to both the file and stdin, so every variant sees the same input, and nothing else in the test has to change. What the test should pin down stays the same: each path form gives the same status and the same outputs. Any expected sizes or golden files tied to the old length still need a look.